When a chain is measured before running, every stage that needs a measurement gets a full pass through the loudness meter. A normalising stage set to sample peak only needs the peak, so that pass costs time for nothing. Measurement for such a stage should be cheaper.

Right now the norm family hands MeasuringOps only needsMeasurement, takeMeasurement, plan and promise. The measuring pass therefore cannot tell that a norm stage whose kTruePeak value is zero will read nothing from its measurement except the sample peak. Every stage input is run into a full Meter, so the loudness and range work happens even when it is not needed. I am adding a usesOnlySamplePeak hook to MeasuringOps, and norm returns true from it when kTruePeak is 0. The measure pass can then keep only the running maximum of finite sample magnitudes and leave the other fields NaN.

Doing it this way keeps the knowledge inside each family, so the pass does not need special cases for norm. The shortcut has to be skipped when the measurements get described, because DescribeMeasurements prints LUFS and those would come out as NaN. That is why MeasureStageInputs gains a described flag, and every caller needs updating. The non-finite samples still need a look, so that the shortcut peak equals what the meter reports. A test should check that a sample-peak-only norm applies the same gain through the fast path as through the full meter. It should also check that the described output keeps its loudness figures.